The C++ sources don't follow one layout. Braces go on their own lines, indentation is four spaces, and access specifiers sit at column zero. A consistent formatting style across the project is wanted so diffs stay readable and style stops coming up in review.

Right now append_to_results_file builds an entry of the statistic text with a space on each side. It reserves two extra bytes, opens the results file for appending, writes the entry whole, and closes it. Nothing about that behaviour needs to change. The function's only problem is layout: the opening brace sits on its own line and the body uses four-space indentation. That matches the rest of the code, but not the style we want, which is attached braces and two-space indentation.

I'm reformatting mechanically across every file rather than touching only files edited for other reasons, so the whole tree lands on one style at once. Elsewhere this moves includes such as sys/types.h into sorted order, wraps long lines, and collapses short bodies onto one line. No logic moves. Existing tests should pass unchanged, and a formatter check in the build is probably worth adding.